When several sources are analysed together, they start in whatever order the parallel map gives them. A long recording that happens to start last holds up the whole run while the other threads sit idle. I want the run to start long sources early and to keep only as many running as there is room for. The results must not change. They must still come back in the sources' order, failures in their places, and each one must be what analysing that source alone would give.

Today analyze_sources reports progress at zero and hands every index to detail::parallel_map. Each index runs analysis::analyze and bumps a finished counter that drives the progress reports. The map knows nothing about how long each file is, so nothing stops a long file from landing at the end of the schedule. I plan to read each source's stated length from its header first. That costs a few reads per file, against minutes of decoding. An admission object then decides which sources start, longest first, within the pool's thread count. When a source finishes, it frees room and starts whatever is now admitted, so no thread blocks waiting for room. The work goes onto a task group instead of a map. Results land in per-index optional slots and are moved out in order at the end. That keeps the index-ordered contract without relying on the map's ordering.

A source whose header can't be read gets no stated length. The admission logic still has to start it, probably with nothing to order it by. The mutex around admission matters because finishing and admitting happen on worker threads.

The test in this file pins down the contract, not the schedule. It writes six noise WAVs of mixed lengths and caps the pool at two threads with ThreadLimit, so several sources have to wait for room. It then checks that each result matches its source's path, its exact duration, and the samples and envelope from analysing that source alone. It also checks that progress reports come to one per source plus the initial one. I need pool.hpp in the test for ThreadLimit and fmt for the file names.